When a reply exceeds the client's size bound, or never ends, the request already fails. But the network layer keeps reading the socket into its own unbounded buffer while the main thread is busy. Memory can then climb far past the bound. The client should never hold much more than the bound, however fast the server pushes.

Today HttpTask connects only progress and finished, and reads the body once in onFinished with reply->readAll(). The cutoff at the bound reacts to the announced or received size from progress. Meanwhile the QNetworkReply buffer has no limit. So the network thread can keep filling memory from the socket before the abort lands, and the only test check is a loose cap on bytes the server sent. I plan to set a read buffer size on the reply so the network layer stops reading the socket until we drain it. Then I take the body in a readyRead handler into a body_ member, counting against maxReplyBytes as it arrives and calling abortTooLarge once it is passed.

onFinished must append whatever is left when the request ended normally, then recheck the bound. On too-large it clears body_; otherwise it hands body_ over with std::exchange instead of a fresh readAll. I also add receivedBytes to HttpError so tests can assert the client held at most the bound plus one buffer. Peak RSS from /proc/self/status should also show only a few MiB of growth.